The store has two separate ways to answer "which record's number for this maker did a merged run gain": one per maker and one for all makers at once. They duplicate the same run walk and could drift apart. I want a single lookup, so that a song's number for a maker always matches what the merge decided.

Right now NumberSource walks the run from slot first. It stops at an empty slot or one without kNumberSource, and it returns the first record whose m_nMaker equals the maker asked for. GetNumberSources does the same walk but fills one array entry per maker, with the record nearest the start winning. Its comment even points back to NumberSource. Both encode the same rule in two places. The only thing keeping them in step is a comment, and CSongData::Number depends on the single-maker one. So I'm removing NumberSource and its declaration. Number will fill a zero-initialised array through GetNumberSources and index it by maker. This is safe because Number already returns early when maker is out of range or missing from m_nMakerMask.

The cost is that the walk no longer stops early when the maker is found. Runs are probably short, so I accept that rather than keep two copies. Any other callers of NumberSource still need a look. For tests, I want Number to return the source's OwnNumber when the run has gained that maker's number. When two records in a run share a maker, the earlier one should win. When no source exists for the maker, Number should fall back to the record's own number.